The program's parameter dialogs offer only "Ok": the user cannot back out with a cancel button or with Escape. The program's own dialogs should gain "Annuler" and respond to Escape, and both should end the dialog with 0. Plug-ins were written for a dialog that only "Ok", Enter or the window's close control can end. Through the callback table they must keep that behaviour, with one "Ok" button and Escape ignored, so existing plug-ins are not broken.

Today dozBoxParameterV parses the description into a fresh ParamBox and hands it to showParamBox inside vexa::guarded. dozBoxParameterDialog takes ownership of a prebuilt box at once, so an invalid box cannot leak, and then shows it the same way. Neither path can say whether a box may be cancelled. The header and the layout are gaining a cancel button and a cancellable flag on ParamBox, so each entry point must set that flag before the box is shown.

I don't want to copy the parse-and-show and take-and-show bodies for the plug-in variants. I'll move each into a helper in an anonymous namespace that takes a cancellable argument. The program's entry points then pass true, and the new dozBoxParameterPlugin and dozBoxParameterDialogPlugin pass false. The plug-in calls are separate exported functions rather than a parameter on the existing ones, because plug-ins reach them through the callback table with fixed signatures. In takeAndShow, the unique_ptr still takes the box first, and I set the flag only when the box is non-null, so a null pointer still falls through to showParamBox and yields 0. An invalid description must still return 0 without ever showing the dialog.

The callback table has to point to the plug-in versions. That still needs a look, and so does the GUI test that drives a plug-in-style dialog. A unit test should record box.cancellable across all four calls and expect true, true, false, false. It should also check that an invalid description and a null box return 0 without being shown.